When the line comes back after dropping and the client port or a projector's PJLink port is held by another program, the gate exits with status 4 and takes everything down. It should keep serving the rest and take the held address once it is free. It should still end at a first start without --keep-trying.

Today Gate::lineUp calls listenOn for the client server and then PjLinkServer::listen for each projector. Any failure logs the error and calls m_fatal(4). lineDown closes the servers, so every time the line comes back the addresses are taken again. A port grabbed by another program in the meantime is fatal even though the gate had been running fine. That is too harsh: one squatted PJLink port should not cost every other client its service. So I am moving this into a listen(mayEnd) helper that covers only listeners not yet listening. It may end the gate only on the first lineUp without --keep-trying, tracked with m_wasUp and m_keepTrying. Otherwise it retries on a single-shot 5 s timer and calls tellStatus after each retry.

To keep the log from filling up, I log each failure reason once and remember it in a set, clearing the set when everything listens. PjLinkServer::listen has to return its reason instead of logging it itself. lineDown must stop the retry timer. The usage text and the exit-status comment change too. The test takes the PJLink port while the line is down, brings the line back, frees the port, and expects a PJLink greeting within a few seconds, plus the "cannot listen for PJLink" line in the log.